Two kinds of place text resolve wrongly. "Ev. Kirche Wehdem, Kr. Lübbecke" names a church in a place the gazetteer does not know, yet it resolves to the district seat as if the text meant that town. It should give the area around the seat, as "Oberkirchen, Kreis Meschede" already does. Separately, "Reichenbach, Schlesien" keeps only the town that has that name itself. It loses Dzierżoniów, the larger town known by that name in another language, although both lie in the region. Both results should be reachable, while a nearby larger town such as Lynn beside "Saugus, Essex" must still be left out.

In `match`, a district part leads to `areas_around` only when `unknown_first` is set. That flag probably covers only a first part the gazetteer does not know as a place. A first part that gets set aside for another reason, such as naming a church ("Ev. Kirche Wehdem"), does not seem to count. Matching then goes on from a later `first`, and the district part alone picks its seat. The idea behind the Oberkirchen rule holds whenever some earlier part was passed over: the text points somewhere inside the district, not at its seat. So I plan to key the rule on `first > 0` and rewrite the comment to name the church case. The certainty line after it stays the same, so the result is certain if it already was or if no locality is among the places. I still need to check that every path reaching this point with `first > 0` really means earlier parts were skipped and not consumed. A stray seat-to-area swap would be a regression.

For Reichenbach, `own_names_first` splits places into those found by the part's own name and those found through other names. A place from the second group stays only if it lies in an own-name area or is `far_larger` than the largest own-name place. Dzierżoniów is probably larger than Reichenbach/O.L., but not by the far-larger margin, so it is dropped. The later part ("Schlesien") already narrowed the candidates to that region, so a larger other-name town that stands apart is a real second reading.

I don't want to loosen `far_larger` itself. That would change "Königsberg" and every other caller. Instead I'll add a `larger_too` flag, defaulting to false in the header, and pass true only from the towns branch of `match_parts`, where later parts hold the places. Under the flag, an other-name place stays if three things hold: `largest_own` is above zero, it has more people than `largest_own`, and `near_any({place}, own)` is empty. The nearness check is what drops Lynn beside Saugus, since Lynn is a neighbour and not a separate place the text could mean. Requiring `largest_own > 0` avoids keeping every other-name place when the own-name places have no population data. I'll fetch `people_of` once and use it for both tests.

Edge cases: with no own-name places, `largest_own` is presumably zero and nothing new is added. A place exactly as large as `largest_own` still drops, because the comparison is strict. Callers that leave out the argument behave exactly as before.

Tests should cover four things. "Reichenbach, Schlesien" should yield both Dzierżoniów and Reichenbach/O.L. "Saugus, Essex" should yield Saugus alone. "Königsberg" should still give Kaliningrad. "Ev. Kirche Wehdem, Kr. Lübbecke" should give the district area, not Lübbecke the town. "Oberkirchen, Kreis Meschede" should keep its current result.